The engine's start-up tests rely on test helpers that belong to the engine itself, while other test files in the project are moving to one shared set of testing helpers. These tests should use the shared helpers too. Separately, no test checks that start-up writes the settings it actually ran with back to settings.json in the data folder. It should, whether there was no file, a file that left some members out, or a file that cannot be read. Without a test, a regression in what gets saved would go unnoticed, and the next start would read the wrong settings.

The startup test fixture gets its temporary folder, fake clock, fake environment, file writing, file reading, signer recorder, process probe and `eventually` helper from engine-local test headers. The shared testing library already offers a fake environment in `corvan_testing`, and it now gains a matching `FakeClock`. Other test files are moving to its folder, files, probes and signer recorder headers, so I am switching this file to those headers and using the `corvan_testing` names. I am not keeping a second engine copy. Two sets of helpers would drift apart, and the shared ones are what the rest of the tests now use.

The shared helpers have a slightly different shape. `write_file` takes a file mode such as 0755 rather than a bool for "executable", and it reports success through a result that converts to bool or can be checked with `has_value()`. `write_signer_recorder` takes an options struct with `copy_input` and also returns a result. I don't want a failed write to pass silently, so I wrap each call in `ASSERT_TRUE` inside the tests. The `recorder()` member function returns the program path, so an assertion cannot return early there, and I use `EXPECT_TRUE` instead. The member `TempDir dir_` becomes a `TempFolder`, and the clock member becomes the shared `FakeClock`. The `file()` and `path()` calls stay as they are, and so do `read_file`, `process_alive` and `eventually`.

The new coverage is a table-driven test, `SavesTheSettingsItStartedWith`, in the same style as the other startup tests. The first case has no settings file and passes `--rpc`, so the saved file should hold that RPC URL plus the defaults: idle lock 5, theme "system", bridge on, and an empty token list. The second case has a file written as a three-member array holding the RPC URL, 7 and "dark", with no `--rpc`. The saved file should keep those three values and add the two that were left out. The third case has `{"rpc": 1}`, which cannot be read as settings, together with `--rpc`, so the result should be the same defaults as the first case. I compare the whole file text exactly, indentation included, so the test pins down the format that is written as well as the values.

Each case needs its own data folder, or a file saved by one case would leak into the next. I create a fresh `TempFolder` inside the loop. The recorder program is built once and reused, and `CORVAN_SIGNER_LIGHT_KDF` is set so that opening the vault stays quick. I assert that `prepare` succeeds before reading the file, so a failed start shows its error line and not a confusing mismatch.

The RPC URL has to point somewhere that nothing answers. If start-up ever probes the node, it should fail fast and not reach a real service. `closed_node_url()` opens a loopback listener on port 0, reads the port it was given and lets the listener close, so the URL names a port that was just free. If listening fails, the function records the failure and falls back to port 9, which keeps the string well formed. Another process could take the port in the short window after it closes, but on loopback that is unlikely and would not change what gets saved. This needs the TCP header, and the optional file column needs `<optional>`.

I still need to look at what the engine's settings loader does today. I have to confirm that it accepts the positional array form and treats an unreadable file as defaults. I also have to confirm that start-up saves in exactly this layout, and adjust the code if the test shows otherwise.